The XML writer accepts any text that is valid UTF-8. A value holding a control character that XML 1.0 forbids, such as a folder name with \x01 or an escape sequence, gets written. The saved file then cannot be read back by any reader, so one bad setting makes the whole configuration unreadable. Such text should be refused before anything is written. Saving should also refuse a document larger than the loader will accept, reporting EFBIG, so that the reader and writer stay symmetric.

Today AddElement and SetAttribute guard their text with a private IsUtf8 helper. It only rejects a zero byte and anything xmlCheckUTF8 dislikes. Being UTF-8 is not the same as being an XML character, though. TAB, LF and CR are the only controls below U+0020 that XML allows, and the surrogates, U+FFFE and U+FFFF are excluded too. The writer therefore produces files the parser refuses. I'll write my own decoder that walks each sequence, insists on the shortest form (an overlong encoding would slip a forbidden character past the test) and then checks the code point against the XML Char ranges. I'll make it public and declared in the header, so callers such as the configuration saver can state the rule and name the refused item. That saver probably needs its own look so that it reports the failing field by its label and aborts before writing. DEL stays allowed because XML allows it.

The size limit currently lives as a file-local constant used only by loading. I'll move it into XmlDocument as kMaxFileSize so SaveFile can refuse a larger document with EFBIG and leave the old file untouched. A test should cover plain text, TAB/LF/CR, two- to four-byte characters, U+FFFD and DEL as accepted. It should cover \x01, ESC, U+FFFE, a surrogate, an overlong '/', a broken sequence, a code point beyond U+10FFFF and a truncated sequence as refused. Every accepted value should load back unchanged.